Instruments can only be compiled one session at a time. Each loading session owns its own sample pool and always enters the samples of whatever it loads. So a second session cannot compile instruments alongside the first against the pool the first has already placed. The goal is a helper session that works for the same target format and reads the owner's pool without changing it. It should enter no samples, import no legacy instrument (that load fails and is left to the owner), and produce the same instrument definitions as a single session compiling everything itself.

Today a LoadingSession holds its SamplePool by value. Its constructor links the compiler to source_ and poolView_, and the document to compilerLink_, sampleLink_ and adaptation_, with compilation deferred on load. After a successful VTI load or legacy import, loadInstrumentFile always calls registerSamples. When the VTI file is missing or unreadable, it always falls back to importing .sbi and .sai files, and may save a converted VTI. A second session therefore has an empty pool of its own. If it loaded anything, it would write samples or VTI files, and that breaks any plan to let it read a finished pool while the owner uses it too.

I want to turn `pool` into a reference. It binds to an owned ownPool_ for a normal session, or to the owner's pool for a helper built from `LoadingSession(LoadingSession& owner)`. Because `pool` may bind to ownPool_, ownPool_ has to be declared before it so it is constructed first. The linking code moves into a private linkParts() that both constructors call. The helper copies owner.targetFormat() into its compiler and resets its document to default. Two flags control loading. entersSamples_ guards both registerSamples calls, and it is also exposed by a setter so the owner can stop entering samples once they are placed. importsLegacy_ is false only for helpers. It makes a failed VTI load return false right after loadedDirectory_ is restored for a missing file, before any legacy attempt or VTI save. I considered a separate read-only pool wrapper or copying the pool, but a reference is simpler and keeps one truth for sample placement.

Edge cases matter here. A helper with a missing VTI still restores the previous directory before returning false. A helper with an unreadable VTI returns false, and the owner has to handle it. lastLoadWasLegacy_ stays untouched on that early return, so any caller reading it should be checked. The owner must outlive its helper, and the owner must not mutate the pool while a helper reads it. I still need to check how the caller, probably a SessionDefinitionCompiler, decides when to create the helper and when to turn off sample entry on the owner.

The test should build several instruments with varied layers and a tuned entry, and load them in an earlier stage. It should then corrupt one VTI and ask for definitions in instrument-part order, including the repeated and out-of-order drum requests. It must assert that the outcomes and words are identical with and without the helper, and that the corrupted instrument fails the same way in both.